Painting a page walks and draws the whole element tree, including subtrees that are far outside the visible area. Long scrolling pages pay for every element on every frame. Painting should skip anything whose drawing cannot reach the visible region. Elements that draw outside their frame must still appear: shadows, strokes, glyph overhang, transformed or overflowing children, and custom renderers.

Right now Element::paint only checks `placed` and then calls the node's paint, so nothing is culled. I can't cull on the frame alone. Children can overflow their parent, transforms move them, shadows spread by radius and offset, strokes reach past the outline, and a renderer closure can draw anywhere. So each element needs a stored rectangle, computed bottom-up after placement, that covers everything it draws. I'll add an `ink` field on Element and a virtual inkBounds on Node. The default unites the frame with the children's union, mapped through the node's transform. A free computeInk fills the field for the tree. Shadow, shape, text and renderer nodes override it.

An unbounded rect, meaning infinite width, has to propagate upward unchanged, and paint must not cull in that case. A test should pin down three things. An offscreen subtree is not painted. A shadowed or transformed child that pokes into view still is. A renderer anywhere in a subtree keeps its ancestors drawn.